Bulk writes to the history tables T_Time and T_Solve are slow, because every index the program has added on them is updated row by row. I want those indexes set aside while a large write runs and put back exactly as they were afterwards. The T_Time_TypeID index that the delivered file has always had must stay in place throughout.

Today addHistoryIndexes only adds the program's indexes, and nothing can take them away for a while. The plan is a small helper, IndexesSetAside. Its constructor reads sqlite_master for every index on T_Time or T_Solve, leaving out T_Time_TypeID. It keeps each index's name and its CREATE sql, then drops each one. restore() runs the saved sql again and clears the list, so a second call does nothing. I filter on sql being not null because SQLite's automatic indexes for constraints have no sql and cannot be dropped.

I collect the names first and drop the indexes only after the select Statement has gone out of scope. That keeps the schema from changing under a live query. Recreating from the stored sql, rather than calling addHistoryIndexes again, gives back exactly the set that was there, even on a file where only some of the indexes exist. The index names are the program's own, so quoting them with plain double quotes in DROP INDEX should be enough. The bulk-writing callers still need a look, so that each one restores on every path. A test should check three things. After construction, only T_Time_TypeID is left among the indexes with sql on the two tables. After restore(), the same names and sql are back. Calling restore() twice causes no error.